The finder's status lines currently travel through the port-access object. That object also holds the port list and why a port can't be used. So the command-line listing has to silence a signal, and the lost-line message goes through a helper on the port state. The status lines should have their own home, which the application, the finder and the command line each hold and read directly.

Today PortAccess carries, besides which ports are present, the finder's list and why a port cannot be used, the status lines it emits through statusLine. The application's lineLost handler writes into it with modCorvaneComm::AppendFinderStatus. The CLI's ports command connects an empty lambda to statusLine just to drop those lines. find connects to the same signal to echo them. These are really two concerns in one object. I'm splitting the status lines into a separate FinderStatus member in the application header, kept until the finder shows them. The port-access comment changes to say it now covers presence, the list, and why a port cannot be used.

The application then hands finderStatus to the finder's constructor and passes its address in CommContext. The CLI host does the same, which probably lets ports stop silencing the lines at all. lineLost appends to it directly. A test should check that a lost line's message still reaches the finder. It should also check that find still prints every non-blank status line while ports prints none of them.